Every simple actor class (sound, light, camera, file, file IO, light sensor, draw group, draw group connector, spawn point, and so on) declares its own copy of the same property-sheet row struct. Each also repeats the same loop to register its class descriptor. Pull this into one shared piece so that the classes cannot drift apart and new actors need less boilerplate.

Today each of these actor files defines a private SheetRow with a label, a PropertyKind, a set command and a get command. In RegisterClass each one does the same four steps. It fetches the descriptor through NameClassDescriptor(classId) and sets lineage to {0, classId}. It clears items, then pushes one PropertyItem::PropertyItemBasic per row. Only the class id and the table change from file to file. The sound actor builds a named local PropertyItem before pushing it, but that does the same thing.

I'll add a shared row type, BasicSheetRow, with the same four fields in the same order, so that the existing brace-initialized tables compile without edits. I'll also add a helper, RegisterBasicClassSheet(classId, table), that takes the array by reference so that its size is deduced. I'm keeping the data tables in each file because they really do differ. The helper has to keep the exact order: clearing items before filling them keeps re-registration idempotent, and the lineage has to stay {0, id}. Classes with richer sheets or another lineage should probably stay as they are. A test should register a class twice and check that the item count, the labels, the kinds, the commands and the lineage all match what the old code produced.